Sending a file or cancelling an outgoing file picks framed or legacy behaviour from whether the whole connection counts as secure. That can differ from how this side's messages actually travel, so the peer may get the wrong kind of transfer. Both should follow how this side actually sends.

Today `Session::SendFile` and `CancelSending` branch on `m_link.secure()`, meaning `mode() == Mode::Secure`. The framed path sets a send window and announces the size with a `FileSize` message; the cancel path sends a `Cancel` "S" message only when framed. But what matters is whether this side's messages go out as frames, which the peer then reads as frames. Probably that can be true while the overall mode is not yet Secure, for example during setup, and then a file would go out the legacy way into a framed stream, or a cancel would never reach the receiver. So I ask the link the narrower question: a `sendsFrames()` check that needs a channel, no failure, and the channel itself sending frames.

Edge cases: a failed channel falls back to the legacy path. The peer window may still be 0, and `qBound` keeps the window at least 1. A test should cover a link that sends frames before the mode reports Secure. In that state, `SendFile` should emit `FileSize` with the window set, and `CancelSending` during a file should emit the cancel message. After a failure, neither should happen.